The report writers (JSON and human-readable) and the duplicates manager reach the container's similar-folder registry by downcasting to the concrete folder implementation. If the registry is any other implementation, the cast quietly yields nothing and the similar-folder pairs drop out of the reports. Consumers should work through the registry interface the container already exposes. Only the folder stage, which needs the concrete type, should depend on it.

Right now `heapsOf` in the report writer does a `dynamic_cast<const DuplicatesHeaps*>` on `container.getHeaps().get()`. Both `writeJson` and `writeHuman` go through it. The writers then ask the result for the pair list, `getCountOfPairs` and `getCountOfLeftOutPairs`. `DuplicatesManager` has its own copy of that helper, and `HeapsItemsFilter` does a `dynamic_pointer_cast` on the container's heaps. So three places quietly depend on the folders-layer class. A failed cast is indistinguishable from "no similar folders".

My plan is to have `heapsOf` return `container.getHeaps().get()` as a `const HeapsCollection*`, and to include `duplicates/HeapsCollection.h` instead of the folders header. The calls the writers make then have to exist on `HeapsCollection`, and I still need to check that each one does. The manager's biggest-heaps search moves behind `biggestHeaps` on the interface. `HeapsItemsFilter` does need the concrete type, for the small-file re-check. Instead of casting there, `FoldersScanner` keeps the `DuplicatesHeaps` it creates in `m_pSimilarFolders` and passes it to `filterUsingContainerIncludeHiddenFiles`, with null when folder search is off.

A null collection still gives zero pairs, zero left-out pairs and an empty `similarFolders` array. Tests should cover two cases. With folder search off, the JSON has an empty `similarFolders` and the human report prints no pair summary. With it on, the pair counts and listed pairs match the registry.